Parsing large JSON texts is slower than it should be. Long strings and bare words are still scanned a few bytes at a time, and every object the reader builds takes its own use of the shared object class, one reference-count update per object. Documents with many objects or long string values pay for both. I want byte input to parse noticeably faster, with the same tree, the same errors, and balanced class and name counts once the reader and the tree are gone. Also, the reader's name tables should stay intact up to the point where they are handed on at teardown.

Right now _ScanString steps over plain string bytes eight at a time with SpecialStringBytes, a SWAR test on a 64-bit word that is used only on little-endian targets, and then handles whatever byte stops it. _NextTokenIn walks a bare word one unit at a time until EndsWord matches. Every object made in _NewContainer is built with VJSONObject::WithClass{} and the class from _ObjectClass(), so the class's use count changes once per object. The reader's own use is given back in the destructor with a single UnuseClassObject().

On x86-64 SSE2 is always there, so for byte input I can test sixteen bytes per step. SpecialStringBytes16 flags bytes at or below 13 (an unsigned min against 13 compared for equality), a quote, or a backslash. WordEndBytes16 flags bytes at or below 32 and the seven delimiters. I take the first set bit with std::countr_zero and move fPos to it. Fewer than sixteen bytes left falls back to the current loops, so the tail and the actual handling of each special byte stay as they are. In _ScanString, once the 16-byte check has stopped on a byte, I set a looked flag so the 8-byte check does not scan the same spot again and the code goes straight to the byte. Bytes of 0x80 and above compare as unsigned, so UTF-8 continuation bytes never look like control bytes. The word skip only applies when sizeof(Unit) == 1, and anything not flagged still passes through the EndsWord loop afterward. I need to confirm <bit> is already included for countr_zero.

For the class, I could give each object a non-atomic count or drop counting altogether. But the tree outlives the reader, and each object still has to account for its own use. So I take uses in advance, the same way the names' counts are taken. When fClassUsesLeft reaches zero I call UseClassObject(fClassUsesNext) once. The batch starts at 16 and doubles each time, up to 1 << 16, so small documents don't over-reserve and large ones rarely touch the count. The object is built with WithClass{true} when there is a class, which should tell the constructor its use is already paid for. That means the WithClass type and UseClassObject/UnuseClassObject need a flag and a count elsewhere, and I still need to check those. The destructor then gives back 1 + fClassUsesLeft in one call. With no objects, that is one, as it is now.

In _SettleNameCounts(true) I also stop clearing fNameRecords, fNames, fNameCounts, fNameIndex, fSuccessors, fOpeners and fNamesWithoutBytes. The destructor calls _GiveThreadNames after settling and giving back the class uses, and clearing first probably throws away what it wants to hand on. I need to check every other caller that passes true and make sure none of them depends on the tables being empty afterward. The counts are still settled as before.

Edge cases: a special byte at position 0 or 15 of a block, and at exactly sixteen or seventeen bytes before the end. A word that runs to the end of the text. Byte 13 against byte 14 inside strings, where the 16-byte and 8-byte tests have to agree or results will depend on alignment. A null class, where no uses are taken and the count is never decremented.

Tests should parse strings and words whose ending or special byte falls at every offset across 16-byte boundaries, and compare the tokens with the scalar path. They should also parse documents with 0, 1, 16, 17 and several thousand objects, destroy the reader, then the tree, and check that the class's use count is back where it started. A reader destroyed midway through a parse error should balance too.